When an inventory item's tooltip is showing and the element then moves out from under a still pointer, the old name stays on screen over whatever is there now. This happens when the bar slides away, when the item is hidden, or when it is used up and destroyed. A tooltip should only last while its element is actually under the pointer. Tests should be able to check which element's tooltip is showing.

Today the PictureBox::event handler for QEvent::ToolTip finds the element under the help position and calls QToolTip::showText with its ToolTipText. After that the box forgets the tooltip entirely. Qt hides the tooltip when the mouse moves but not when an element changes under a still pointer, so an element that changes under a still pointer leaves the tooltip orphaned. I'll record which element the tooltip belongs to and the frame pixel it was shown at. Whenever an element reports a change through ElementChanged, I'll hit-test that pixel again. If a different element is found there, or the tooltip is no longer visible, I clear the record and hide the text.

Destroy needs its own check, because the pointer must never be left dangling. BeginDrag should also drop the tooltip, since event already refuses to show one while a drag is running. I'll also pass the element's widget rectangle to showText so Qt hides the tooltip once the pointer leaves it. I'll add a public ToolTipElement accessor for tests. The test should cover three things: a change that leaves the item under the pointer keeps the tooltip, sliding the bar off screen clears it, and destroying the item clears it.